Several headers return `Result` or `Status` from fallible functions without `[[nodiscard]]`, so a caller can drop an error without any warning. Every such declaration should warn when its result is ignored, and the headers should stay within the project's line width.

In this header, `read_file` and `write_file_atomically` already carry `[[nodiscard]]`. Their declarations, though, run past the width the surrounding comments wrap at, probably 100 columns. Elsewhere, declarations such as `parse_semver`, `verify_file`, `ResourceTable::add` and `close`, and the window getters and setters lack the attribute. A dropped failure there passes silently. Here I only rewrap the two declarations so the parameters line up under the opening parenthesis. Behaviour is unchanged.

One alternative is to mark the `Result` and `Status` types themselves as nodiscard. I'm marking each declaration instead, which keeps the choice visible where the function is declared. Functions returning plain values, like `key_id_text`, or returning `void`, like `close_window`, stay unmarked.

The main knock-on effect is at call sites. Any caller that ignores a now-marked result will warn, and may fail the build if warnings are errors. Each such call needs real error handling or an explicit `(void)` cast, so the call sites still need a look. The check is a clean build with warnings enabled; runtime tests should pass unchanged.